When a new bill ("Computo") is created by choosing a file such as "Prezzi.L6d.c6d", the program silently decides which price list it will use. If a book named "Prezzi" sits beside it, that book's list would be picked up without the user knowing. The user should be asked first, with a message saying the bill will use the list "Prezzi", and should be able to accept or decline.

In the command-layer test where the bill "Prezzi.L6d" and the book "Prezzi" share a folder, choosing "Computo > Seleziona" on "Prezzi.L6d.c6d" currently opens with no dialog at all. The new bill's list comes from the book's, and that happens unannounced. I want the open path for a new bill to look for a matching list and, before taking it, ask a yes/no question whose text names it, something like "userà l'elenco \"Prezzi\"". Only an answer of yes should go ahead. The test then has to queue that answer, or the question would block or fall back to a default.

In the test I clear DialogHook's recorded messages before the step, so nothing left over from earlier steps counts. I queue AnswerYes after the file name and check that the joined message texts contain the wording with the list's name. The rest of the scenario stays as it is: the book is still chosen separately through "Contabilità > Seleziona", and each window still has to keep its own file. The product side, the prompt in the new-bill open path, still needs writing and probably an answer-No branch as well.